The backup check passes a database file that has the right column names in the right order, even when a column's type, NOT NULL or primary-key role differs. It also passes a file kept in write-ahead-log mode, where backup and restore cannot be confirmed. Both cases should be refused, and the user should be told why.

Today each table's Gap in DatabaseLayout records missing tables, missing and extra columns, and reordering, and fits() looks only at those. columnsOf reads PRAGMA table_info for names and nothing else, so a column with another type or key role compares as equal. I will extend Gap with the columns whose declaration differs. I get "this version's" declarations by building the schema in memory and reading it through the same PRAGMA. Rebuilding them from CREATE text would be fragile. Types are compared uppercased so that case alone does not count. Found also needs a writeAheadLog flag: under WAL a write takes no lock on the file itself, so nothing can prove it is the file in use.

RestoreWorker must treat WAL as Unfit and carry the flag in its Result. SystemSet::unfitness then needs a line for redeclared columns and one for WAL. Tests should cover a retyped column, a dropped NOT NULL, a changed primary key, a type differing only in case (which should still fit), and a WAL file with an otherwise matching schema.